Several icon classes each carry their own private helper that wraps ORVVectorImageRenderer::image with the same size passed twice, a lambda calling the draw function, and sometimes a brand fill colour. The copies drift and clutter every file. I want one shared way to render these icons, so each image accessor is a single clear call.

Today the card-expire badge file has a local badgeDrawnBy that calls ORVVectorImageRenderer::image with imageSize() passed twice, a lambda that just invokes the draw function, and the draw function itself, which is probably a cache key. The other icon files repeat this under the names badge, iconDrawnBy and imageInIconColor. Some variants first set the fill colour from an OrvantaLibraryDelegate member. ORVBigAddonImage's version also forwards a bool selected. Each copy is a few lines of identical plumbing.

Rather than keep per-file wrappers, I am moving the pattern into the renderer as imageDrawnBy(size, draw). It takes an optional delegate colour member and, in the big-addon case, forwards extra arguments. Its body still needs writing. It must set the fill colour only when a colour is given, pass the same arguments to both the lambda and the key so cached images stay distinct per selected state, and keep the square size. A test should pin down that selected and unselected images differ and that coloured icons still fill in the delegate colour.